Each fuzz harness repeats the same code to write the fuzzer's bytes to a scratch file, and all of them call fwrite even for an empty input, whose data pointer may be null. Empty inputs should be written cleanly, with identical behaviour across harnesses.

Right now LLVMFuzzerTestOneInput opens the scratch file "first.imd" with fopen in "wb" mode. It then calls fwrite with the raw data and size and closes the file. It aborts if the open fails, if fewer than size bytes are written, or if fclose fails. The same block appears in at least two harnesses. For a zero-length input, fwrite returns 0, so there is no abort. But the call still passes a pointer that is probably null, and fwrite's pointer argument is declared non-null, so sanitizers may flag it. I could patch the condition in each copy, but that leaves several copies to drift apart.

Instead I'll add one inline helper in the shared fuzz header, next to scratchFolder and readTail. It skips fwrite when size is 0 and keeps the other abort conditions as they are. Then each harness calls it. The file should still be created and left empty for empty input, since the later steps read it. Other harnesses that copy this block probably need the same switch. A run with an empty input should create an empty file and not abort.